When the broker goes away, a node can be silent for up to a minute after it returns, and the queue size is fixed. Lost measurements are reported only after reconnecting. Consumers also cannot tell a redelivered state message from a new one. Two readings can even carry the same timestamp. I want these fixed: quick reconnects, a configurable queue, drops reported when they begin and when they end, and a sequence number in each state message that survives restarts.

Right now Enqueue takes a Reading, builds the JSON and trims the queue to the fixed kQueueLimit of 7200. The thinning timer skips Enqueue entirely: it pushes newest_ onto queue_ and calls SendNext. In interval mode the queue is therefore probably never trimmed. Drops are counted in dropped_, but they are only reported in Connected, after the broker is back. BackoffMs doubles from 1 s and is capped at 60 s, so a broker that returns can stay unused for most of a minute. I will build the message once in Publish, numbered from a persisted sequence, and change Enqueue to take that string. The timer then goes through Enqueue and shares the same limit. The limit comes from settings_.queueLimit, clamped to at least 2, because one slot may be in flight and must not be erased. When dropped_ first moves past droppedSaid_, I report that the queue is full. Connected then reports that it is no longer full, with the count.

A copy is recognized by its seq, not its time. That is why the number is assigned at Publish and not at send, so a resend keeps it. The sequence store is seeded from a file plus NowMs(), and I report its trouble at Start. Timestamps are forced to rise by at least 1 ms through lastWhen_. Backoff changes to 0.5 s doubling to 3 s, with jitter over the upper half. Tests should pin these down: the seq in StateJson; BackoffMs bounds for attempts 0, 1, 2 and beyond the cap; monotonic times; and the two queue events.